Name comparison is written differently in each place that needs it: looking up a dict entry by string key, comparing two string values, matching a block's end statement, and finding a template local. The shortcut used for locals is hand-rolled there and nowhere else. All of these sites should share one comparison, so they agree on what counts as the same name and the shortcut helps every one of them.

Right now `Frame::find_local` has its own comparison. It skips entries whose size differs, accepts a match when the data pointer is the same, and otherwise checks the first character before doing a full compare. `DictHeap::find(std::string_view)`, the `Kind::String` case of `equals`, and the parser's end-name check against `ends` all use a plain `==`. The logic is copied in spirit and applied unevenly. I want one helper in a shared text header that every site includes, instead of keeping the shortcut in `Frame` or repeating it inline elsewhere. The comment in `find_local` about pointer matches stays true only if the helper keeps the same-pointer check, so I need to make sure it does.

The helper has to mean exact byte equality and nothing looser. `equals` on strings now depends on it, and it also feeds dict key matching, so any difference would change what counts as equal in templates. Tests should cover several cases: equal contents held in different buffers, the same view passed on both sides, lengths that differ, a shared length with a different first byte, and two empty strings, where the first-byte check must not read past the end.